The test sources no longer follow the project's formatting style. Lines run well past the width used elsewhere, access specifiers such as "private slots:" sit at column zero, and one-line free helper functions are squeezed onto a single line. Breaks around long "+" and "<<" chains and trailing comments are placed differently from file to file. Any later edit gets mixed with incidental reformatting, and a formatting check would flag these files. The test sources should read as if run through the shared formatter, with no change to what any test checks.

In this test file the code is correct but the layout is uneven. The free helper hex() is a single-line function body. "private slots:" is flush left. Several QCOMPARE and QTest::newRow lines go far past the width the rest of the code uses. The initializer list of hardware/baud pairs in the baud table data is packed into two overlong lines. The trailing comments on the envelope offsets are padded to a column that no longer lines up with the comment below them. The sibling test files show the same pattern: flush-left access specifiers, long addParameter calls, and long concatenations broken before "+".

The root cause is that these files were never run through the formatter, or were run with different settings. The fix is to reformat them with the project's configuration rather than adjust lines by hand. Hand edits would drift again, and a formatter run is repeatable: anyone can re-run it and get the same result. I am not changing the rules themselves. I am bringing the tests in line with them.

The rules I can read off the result are these. Access specifiers are indented by two spaces, so the section becomes "  private slots:". Free functions always get a braced body on their own lines, while short in-class bodies that fit, like ~TestManager(), stay on one line. In-class bodies that do not fit, like bluetoothDeviceLost() and onParameterSet(), are expanded. Binary operators end the line rather than start the next one. Braced lists that overflow put one element per line. Trailing comments are aligned across consecutive lines, which also covers the "// short" comment in the vuClock checks. In the other files, adjacent string literals and "<<" chains of string literals get split onto separate lines. That looks odd in the fromHex("..." "86") rows, but it is how the formatter treats adjacent literals, and I accept it rather than fighting the tool with guard comments.

The main risk is changing meaning by accident, so I check the cases where layout and semantics touch. Adjacent literals such as "80EEF003220201" followed by "86" must still concatenate into one argument. That holds because line breaks between literals do not matter in C++. The char(...) checksum sums in the parseAnswers buffer are only rewrapped, so their terms and order stay the same. The structured binding over std::pair{100, 9600} keeps the same element list, with the same pairs in the same order. Since all QTest::newRow names stay the same, data-driven row names in test output are unaffected. In tst_SettingsFile, the "<<" operands keep their order, so each row still supplies the same column values.

Nothing outside formatting should change. No identifiers, includes or test slots change. The same pass covers the query manager, settings file and language text tests, so all of them stay consistent. Any production sources the formatter touches would probably need the same kind of review, and whoever owns the formatter configuration should check that it is the one the tests are now formatted against.

For verification, the test binaries should build and every test should pass exactly as before, with the same row names and counts. A good extra check is that running the formatter again over these files leaves them unchanged. That confirms the layout is stable and will not churn on the next edit.